An item's kind and action state are carried as bare 32-bit integers throughout, so nothing prevents passing a state where a kind belongs, or any stray number. Make them distinct typed values so the compiler rejects such mix-ups in the icon helpers and everywhere else.

Today actionIcon takes kind and state as std::int32_t, and FileItem stores both the same way. The header only forward-declares FileItem and includes <cstdint>. Because the constants kFolder, kFile, kPlain, kOverwrite and the rest all end up as plain ints, swapping the two arguments compiles silently. So does passing a literal 0. The fix is to give kind and state their own types, ItemKind and ItemState, wherever FileItem is defined. This header then has to include items/FileItem.h instead of forward-declaring, because a forward declaration of the struct does not bring those types into scope. The <cstdint> include becomes unnecessary.

Every signature and field that carries these values has to follow. That covers the implementation of actionIcon, CategoryLook, iconLabel in the legend dialog, PathParts, and several test helpers that still take int. The icon cache inside actionIcon still keys on std::int32_t, and badgeFor still takes std::int32_t. I need to check that the conversion from ItemState into those still compiles, which probably requires an unscoped or explicitly cast type. Tests that deliberately use an unknown kind 0 must now spell it static_cast<ItemKind>(0), and they should keep checking that an unknown value still maps to -1 indexes. The existing icon-uniqueness test already loops over every kind, state and failed combination, so it pins the behaviour down.